The architecture test's include-rule cases still name app/experiment/control_cycle.h. The control cycle is moving out of the app layer, and that header is going away. The cases should name a header that really exists in the app's experiment folder, so that they keep checking the rule rather than an empty path.

The include-rule test holds a table of source files and the headers they include, each with an expected verdict. Two rows use app/experiment/control_cycle.h. One says data_grid.cpp under app/window may not include it. The other says main_window.cpp may. The control cycle logic is moving into the experiment layer, apparently as experiment/control_cycle.h, while the window-side buttons become a view in app/experiment. Other files already include app/experiment/control_state_view.h and call fWindow.ControlStateView(). The old app path will then name a file that does not exist. The rows would still pass on path shape alone, but they would no longer describe the real layout.

So I swap in app/experiment/control_state_view.h and keep both expected verdicts unchanged. The intent stays the same: a window widget must not reach into app/experiment, and the main window may. The row where the data point assembly under app/experiment includes experiment/oxygen_content.h probably needs a look too, since that file is also moving. I'm leaving it alone here because its verdict still holds.